Our CSV and tab-separated exports write cell and title texts exactly as they are. A text starting with "=", "+", "-" or "@" then opens in a spreadsheet as a formula, which can run commands or send cells elsewhere. Such texts should open as plain text. Negative amounts in number columns must stay numbers, and the fixed-width layout should keep its texts unchanged.

Today the CSV exporter emits `layout.joinedTitle(c)`, `layout.text(r, c)` and `layout.footer(c).text` unchanged. The tab layout of the text exporter does the same. A spreadsheet evaluates any cell starting with = + - @. I'll prefix such texts with an apostrophe in one shared helper. Blindly prefixing every cell would turn "-12.50" in a money column into text, so I need a cell-level rule. A cell is left alone only when its column's fieldClass isn't Text and `layout.value(row, col)` is a number. Anything else gets the prefix, including a money cell like "-x" that has no value and titles such as "=标题". The workbook treats a valueless number-column cell as text too. Footers follow the same rule, keyed on the footer value being a number.

The fixed-width layout is meant for reading and printing, so it keeps raw text. Of the text exporter's layouts, only `Layout::TabSeparated` uses the new helpers. The workbook exporter writes shared strings and needs no change. I'll add a test to pin that down. The CSV quoting must still wrap "'=a,b". "2-1 a=b" stays as it is because only the first character matters. Empty cells stay empty, and "+1.00" with a numeric value stays a number. The footer "-" becomes "'-".